Combat code still reads unit-class properties through byte-offset accessor helpers: defence and attack ratings, covered attack, target size, destruction sound, movement type, base kind and loadable mask. Elsewhere in the project the class record now exposes these as named fields, so this file is out of step and hides the meaning of each value behind offsets and wrapper calls. I want the fire and defence calculations here to read those properties directly from the class record by name, with identical game behaviour: the same numbers, the same conditions and the same sounds.

Today the combat routines reach class data in two ways. Some go through the `cf::` (classfields) namespace: `cf::DefenceValue(cls, i)`, `cf::AttackValue(cls, type)`, `cf::CoveredAttackValue`, `cf::TargetSize`, `cf::DestructionSound`, `cf::BaseByte` and `cf::LoadableMask`. Others go through the local-looking `ClassMovementType`. These helpers probably decode fixed offsets in the raw class bytes. Meanwhile `UnitClassRecord` already has named members such as `flags`, and the related launch, arrival and load code is moving to members like `attackValues`, `movementType`, `destructionSound`, `baseKind`, `loadableMask` and `speed`. This file is one of the remaining callers of the byte accessors.

The reason to change it is readability and consistency, not a bug. `cf::DefenceValue(*leadClass, 3)` in `DefenceOf` says nothing more than `leadClass->defenceValues[3]`, and keeping both paths alive means two sources of truth for the same bytes. I am swapping each accessor call for the matching field. I am not adding new wrappers or keeping the `cf::` helpers as thin forwarders, because the point is to make the record itself the interface. Other files in the project are dropping their private byte readers in the same way.

The key constraint is exact behavioural equivalence. The covering-lead cover in `DefenceOf` still goes through `static_cast<int>` before the `std::max` with terrain cover, and fortifications still triple it under `kFireClose`. The defender's rating still passes through `Rating`. In `UnitFireValues` the covered mode still picks `coveredAttack`, and other modes index `attackValues[type]`. `UnitFireAtUnit` still computes `80 / (targetSize + 10)` with `targetSize` cast to float first. Types matter here. If `targetSize` or the defence bytes are unsigned bytes, the casts and arithmetic behave as before. I should confirm the field types match what the accessors returned. For example, `LoadableMask` compared against zero should behave identically whatever integer width the field has. `baseKind != 0` in `ApplyStrengthLoss` mirrors `BaseByte != 0`.

Indexing raises one edge case. The accessors may have bounds-checked or clamped `dm` and `type`, whereas plain array subscripts do not. Callers pass `dm` (the defence mode) and `type` from `TargetType`. `TargetType` returns the class's `targetType`, 0 for flying targets, or 3 when remapping 4 or 5. I need to check that the arrays are sized to cover every value these can take, and that `defenceValues` has at least four entries for the hard-coded index 3.

What else has to change: once no caller remains, the `cf::` accessors and `ClassMovementType` can probably go. I still need to grep the rest of the project before deleting them. The `namespace cf` alias in this file may become unused, but `cf::TerrainCover` is still called in `DefenceOf`, so the alias stays. Null handling is unchanged. `CountsAsLandTarget` still guards `cls &&` before reading `movementType`, and `ApplyStrengthLoss` still checks `!leadClass` first.

For testing, the aim is to pin down that results are bit-identical. I would build class records with distinctive values at each field and check that `DefenceOf`, `UnitFireValues` and `UnitFireAtUnit` produce the same numbers as before for covered, close and ordinary modes. I would also cover a fortification lead, a carrier aircraft in and out of base in `CountsAsLandTarget`, and an air-base lead with zero and non-zero loadable mask in `ApplyStrengthLoss`. A layout test asserting that each named member sits at the offset the old accessors read would catch any struct mismatch early.